Saving the current line (or the selected lines) as video clips, or saving all matches as one supercut video, can only be reached through the mouse today. Export to the deck already has keys. Add Ctrl+E and Ctrl+Shift+E for the two saves, and list them on the key sheet so they are found.

The key table maps each TKeyAction to its Qt key codes, a display label and a description for the key sheet. The export pair sits near the end: ExportLine on E and ExportMatches on Shift+E, followed by KeySheet. Saving clips and a supercut have no entries, so there is no key for them and nothing about them on the sheet. I am reusing the E family with a Ctrl modifier. It fits the line-versus-all-matches split the export keys already use, and I probably won't need a new binding scheme. Before that I need to check that Ctrl+E and Ctrl+Shift+E are not taken by another entry or by the search box.

The table is only one part of the work. The TKeyAction enum needs SaveClips and SaveSupercut. TFrmMain::RunKey has to dispatch them to AskSaveClips and AskSaveSupercut, which may also be reached from menus. A test should check three things: each new action is in the table exactly once, its key codes match its label, and RunKey routes it to the right dialog.